The hot-plug behaviour of the gamepad input cannot be tested today. Noticing a new device node is wired to the real system device folder, so a test has no way to simulate a pad being plugged in. That leaves "a new node wakes the slow timer for about two seconds, then it stops" unverified. Make the watched folder replaceable so a test can point it at a temporary directory. Normal use keeps watching /dev/input.

Right now GamepadInput watches a folder given by a file-scope constant, DeviceFolder, set to "/dev/input". In Start, once the controller layer is up, it checks that the folder is a directory. It then creates a QFileSystemWatcher on it, and directoryChanged sets HotPlugTicks to HotPlugPolls (8) and calls UpdateIdleTimer. Because the path is fixed, a test can only reach this code by creating nodes in the real device folder, which it cannot do. I want to inject the folder through the constructor with a default of "/dev/input". Existing callers then stay unchanged, and a test can pass a QTemporaryDir path. Injection through the constructor fits better than a global setter or an environment variable, because the folder belongs to each instance and can be a const QString member.

In the source file the constant goes away and a DeviceFolder member replaces it. The constructor takes the QString by value and moves it into the member, which needs <utility>. The header needs <QString> and a note in the constructor comment. The directory check still guards watcher creation, so a folder that does not exist just means no hot-plug watching. The test should start input on a temporary dir and check it is not idle-polling. It then creates an "event7" file and waits for IdlePolling to turn true. Finally it waits, with a generous timeout, for it to turn false, and checks that PadPolls rose by at least 6, which pins down the "keep looking for a while" window.